Today the damage tracker keeps a frame's damage as one rectangle. When small, scattered things change in the same pass (falling drops in a picture redrawn each frame, a click prompt in a corner, a line of text), that rectangle grows to cover most of the stage, so nearly the whole frame is redrawn and presented. A bitmap whose pixels changed in only a few places also damages its whole extents. We want each pass to redraw and present only the places that really changed, with the frame still matching a fresh drawing pixel for pixel.

Right now collect returns a single PixelBox. Everything that appears, disappears or is drawn from something different unites its old and new extents into that box, and the box then grows to the whole extents of anything non-exact it touches. The Window builds the unpresented area the same way, by uniting boxes, so two small changes at opposite corners cost about as much as redrawing the stage. A Bitmap's content stamp changes whenever its BitmapData changes, so a picture with one changed pixel damages all of it. A fully clear picture draws nothing, yet it still damages.

I'll make the damage a PixelRegion: a vector of PixelBoxes that never overlap. Overlapping rectangles get merged until none overlap, because the growth-to-touched-extents rule and drawing each rectangle under its own clip both assume disjoint pieces. An unbounded list would mean one walk of the display list per rectangle, so I'll cap it at maxRectangles, 16. Above the cap I merge the pair whose union adds the least area, then merge overlaps again, since the grown box may now overlap others. Falling back to the bounding box past the cap would be simpler, but it throws away exactly the scattered case I'm trying to fix. boundsOf and areaOf give callers the bounding box and the pixel count.

For bitmaps, each Drawn entry also records the BitmapData it shows (partSource) and that data's change stamp (partStamp). The rest of what the object is drawn from goes into the ordinary stamp, built from DisplayObject::drawnContentStamp, so a picture edit alone doesn't change it. note now takes the object so it can ask BitmapData::changedSince for the changed rectangles. Each of those is widened by a pixel on every side, because a smoothed sample reaches its neighbours, and is then mapped to device pixels. When changedSince can't answer, the whole extents are damaged as before. A knownClear picture contributes nothing. The Walk's damage becomes a region. The renderer has to expose drawnRegion, and Window has to collect unpresented rectangles across frames, falling back to their bounds past twice the cap. present then takes a PixelRegion, and pixelsPresented counts its area. The exactness test moves to DisplayObject::drawsExactlyUnderPixelClip.

The main risk is correctness under clipping. A test should build a realistic scaled page: tinted pictures, an overlay that is cleared and re-stamped every frame, text, a prompt. After each frame it should compare the window's frame to a fresh Renderer::renderInto and expect zero differing pixels. A recording window should also check that presents carry several small rectangles, not one that covers the stage. Edge cases to cover: a bitmap that swaps its BitmapData (the source differs, so its whole extents are damaged), a picture that becomes clear, and more than 16 scattered changes.